The window-driven CLI commands (the EEPROM, MEMORY and MISC page commands, and the FLASH commands) each bring up the main window and work its controls in their own way. The session setup, the checks around it and the "not available" and "cannot be changed" messages are copied between them, and they already disagree: a port that will not open is reported in different words, and neither says why. I want every window command to behave the same way: the same option handling, the same refusal messages, and a port failure that explains itself. Then adding another command does not mean copying all of this again.

Today the page-command file has its own RunThroughWindow. It creates the port driver from options.driver, checks --dut against the profile count in g_settings, applies --lpt index, selects the driver and points port messages at a tmpfile. It then sets up a CMemoryUiHost with a CCliView listener and the log target, and installs a modal driver. That modal driver checks that CPU ID is enabled, applies lptBase by re-selecting the current DUT, runs CPageDriver, and asks the dialog to close. CPageDriver has private Press, Type and Result helpers, and after Work it prints every unanswered host prompt. The flash command file repeats most of this: its own static Press, the same lptBase dance, the same CPU ID enabled check, and the same Unanswered loop. Its port failure message ("the port could not be opened") differs from the page one ("cannot open the '%s' port driver"). The page path also collects the driver's messages in the tmpfile and closes it without showing them, so a failed open says nothing useful.

The cause is plain duplication. I will pull the shared session into one function in its own translation unit, RunInWindow, which takes the options and a callback given the main dialog and an operator object. The operator, CWindowOperator, holds the main dialog, host and view and provides Press, Type, Result, ResultOk and a static NoLinkSession. A callback fits better than a base class the drivers inherit from. The two drivers need different state (FlashArgs on one side, the global request on the other), and a lambda that builds the driver around main and op keeps each file short. I also considered just exporting the helpers and leaving each file to do its own setup. That would leave the dut, lpt and port-open logic duplicated, and that logic is exactly where the two files have already drifted apart.

On port failure, RunInWindow should replay the buffered driver messages to stderr, then print the driver's LastOpenError at the end of the "cannot open the '%s' port driver" line. In the replay I skip lines starting with "Error occured" and blank lines, because that text repeats what the final line already says. The unanswered-prompt reporting and the close request have to move into RunInWindow too, since neither driver's Run will do them any more. Otherwise a leftover queued file or message answer would silently pass as success.

Some checks stay with the page driver on purpose. The rule that the exit code becomes 1 when the view showed a link error, or the result field contains "Error", is specific to these pages, so CPageDriver::Run keeps it and reads it through op.View() and op.Result(). ResultOk keeps the old Result semantics: "Ok" passes, and an empty field reports the missing link session with LinkErrorText. NoLinkSession accepts a null step so the flash side can use it without a step name. Type still treats empty digits as "leave the field alone", which the EEPROM and MEMORY paths depend on. I will also fold the repeated LOAD TRAP press-and-check into a small LoadTrap helper, because the cycles path needs it twice.

In the page file, the driver now holds references to CMainDlg and the operator instead of a pointer set in Run. The settings, link, port, AppState and MainApp includes go away, as does functional. The flash file gets the same treatment. Its constructor takes the args, the main dialog and the operator, and its Run loses the port check, the lptBase handling and the Unanswered loop.

Tests should pin down several things. A bad --dut still returns 2 with the profile-count message. A port that fails to open returns 1 from both command families with the same wording plus the driver's reason. A leftover host answer still fails the run. An EEPROM read against a target that never answers reports "no link session". The cycles option still reloads the trap before Start and Size are typed.